When an answer fails to parse, the XML library can still print its own messages to standard error. The parse options don't silence them. Encoding errors, for example, quote the input's raw bytes, so parts of an answer can end up in logs. Parsing an answer and loading the XSD schema should print nothing to standard error. The library's error should still be reported as today.

Today parseAnswer builds its own parser context, and ignoreErrors is presumably wired in as the structured handler so that ordinary parse errors stay quiet. Some messages bypass that route and go through the library's generic error function, which by default writes to standard error. Encoding failures are one case, and they quote the offending bytes. Schema loading in LoadXSDSchema can hit the same path. I want those calls to print nothing, while the error is still recorded as the thread's last error so the exception keeps carrying the native code and message.

I'll add a small scope guard that saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic handler, and restores both on destruction. It isn't copyable. The generic handler is per-thread state, so this affects only the current call, and restoring in the destructor covers every early return. I'll construct it in parseAnswer after the size check and in LoadXSDSchema once a path is known. Setting a global handler once at startup would be simpler, but it would also silence other users of the library.

The standard-error test should become parameterised and expect captured output to be empty. Cases: the unclosed-tag text with secrets, an EUC-JP declaration followed by invalid bytes, and an entity reference. The existing error-code expectations stay unchanged.